Tests that drive File ▸ Export as image cannot do anything while the export dialog is still open. They need that to check what happens when the painter acts, or the document changes, mid-export. The helper should let a caller run its own step on the dialog once it shows, before any box is ticked.

Today exportTo finds actionExportAsImage, scripts the file answer, and registers a one-shot handler for the next "DExport" dialog. That handler only ticks the named check boxes and records whether all of them were found. A caller has no hook into the moment the dialog is up. So a test that wants to start something while the dialog is open cannot do it through this helper. Examples are a progress step, another command, or a check on the dialog itself. I add an optional callback taking the QDialog and call it first inside the onNextDialog lambda, guarded by a null check.

The header gets a default of {} so existing callers compile unchanged. It also needs <functional> and a forward declaration of QDialog. Running the callback before the ticks gives callers the untouched dialog, and the header comment should say so. Tests should confirm that a given callback runs exactly once with the DExport dialog, and that an empty one changes nothing. The held-step end-to-end test will probably thread this through a wrapper for whole-picture exports.